lumivox-session and lumivox-server each parse their command line with their own copy of the same rules. Each main also decodes bare integer return codes for help, version and errors. The two tools should handle --help, --version and usage errors the same way, from one shared place, so they cannot drift apart.

Today sessionParseOptions returns a bare int: 0 to serve, 1 for --help, 3 for --version, 2 for an error. main switches on those numbers. It prints SESSION_USAGE or the version line to stdout and exits 0, or writes "lumivox-session: <reason>" and a --help hint to stderr and exits 2. The server's main has the same switch with its own name. The parser also does its own "--name=value" splitting and "needs a value" check, and the server probably duplicates that too. The magic numbers are easy to mix up, and the message text is written twice.

I'll have the parsers return a named outcome from the shared options header. Splitting and value-taking will go through common helpers. main keeps only the PARSE_OK branch, because serving differs per tool, and passes everything else to one exit helper with the tool name and usage text. A test should pin the exit codes and streams: 0 on stdout for help and version, 2 on stderr for errors. It should cover "--name=value" and separate-argument forms, a missing trailing value, and the "nothing to serve" error.